The bug report sheet is hard to use with a keyboard or a screen reader. Pressing Tab in the report text box inserts a tab character, so a keyboard user cannot reach the buttons from it. A screen reader announces the text box with no name. The sheet should work like the other views now being made accessible. Tab should move on from the text field, and the field should carry a spoken name in the user's language that updates when the language changes.

Right now `BugReportSheet` builds a plain `QPlainTextEdit` named "bugText". It keeps the default behaviour where Tab inserts a tab character, and it never gets an accessible name. `retranslate()` sets texts on the heading, prompt and close button, but the editor gets nothing assistive technology can read. A bug description has no need for literal tabs, so I'll turn on `setTabChangesFocus(true)`. That lets focus go on to the buttons instead of trapping keyboard users in the editor. I considered an event filter, but the built-in flag is simpler and does exactly this.

The accessible name belongs in `retranslate()` rather than the constructor, using a new localized key "a11yReportText". That way it follows language switches the same way the visible labels do. I'll also call `Accessibility::useLocalizer(this, loc_)` at the top of the constructor, matching what the dashboard, popover and process detail views do, so the shared accessibility helpers resolve strings through this sheet's localizer. That needs the "ui/common/accessibility.h" include. "a11yReportText" has to be added to the string tables for every language. A test should check that the editor's accessible name matches the localized text after a language change, and that `tabChangesFocus()` is true.